Labelling lays out around a million texts in one font, and measuring each one is still too slow. The measuring function already reuses the font and its metrics between calls, yet every call still asks Qt for the width of the whole string. I want text measurement made cheaper for the same font, while returning exactly the same sizes as before. That includes multi-line text.

Today QPainterCanvas::MeasureText drops the escapement from the LogFont. It rebuilds a QFontMetricsF only when none exists yet or that unrotated font differs from m_measuredLf, and otherwise measures with the cached metrics. Text without CR or LF gives ceil(horizontalAdvance) by ceil(height). Multi-line text is split with SplitLines, takes the widest line, and multiplies the ceiled line height by the line count. The expensive part left is horizontalAdvance itself, paid on every one of those calls. So I want a small TextWidths object in the view layer, built from the font and the measure device, that answers Width and Height and can remember what it has already measured. It becomes the type of m_pMeasured in place of QFontMetricsF, and the header includes it. TextWidths has to handle a null m_pMeasureDevice itself, as the old code did by picking between the two QFontMetricsF constructors.

Width is not const because it caches, so the local reference becomes non-const. I compute the line height once up front and use it in both branches. The single-line test, SplitLines and the ceiling rules stay as they are, so the results should be unchanged. A test should pin down that widths from TextWidths equal QFontMetricsF::horizontalAdvance for repeated and differing strings. It should also check that a font change still rebuilds the object.